The game layers reach straight into the platform main window for three things: the native handle for the store, the window caption, and system cursor visibility. Every caller repeats its own null check on g_mainWindow and includes the platform header. We want the frame layer to offer these as plain calls that do nothing once the window is gone, so game code stops depending on the platform window. The engine-init test should cover them.

Right now startGame checks g_mainWindow itself before setting cursor visibility and the caption. gcStore::load builds the store's window handle with a ternary on g_mainWindow, and gcPlayers keeps its own private setSystemCursorVisible wrapper. Each of them includes the platform KCMainWindow header. That is the same guard written three ways, and it binds game code to the platform class. I am moving mainWindowHandle, setWindowCaption and setSystemCursorVisible into a frame-level header, KCAppWindow.h, with the null check inside, and having the callers use those. I am not exporting the wrapper from gcPlayers, because the frame layer is where window ownership belongs.

The engine-init test is where I pin this down. While the engine is up, mainWindowHandle must equal g_mainWindow->handle() cast to void*. A wide caption with a non-ASCII character must reach SDL as UTF-8, so I check SDL_GetWindowTitle against the expected bytes to confirm the caption conversion holds. Cursor visibility must round-trip through g_mainWindow->cursorVisible() for both false and true. After teardown, when g_mainWindow is null, the handle must come back nullptr, and setting a caption or hiding the cursor must do nothing and not crash. That covers the guard the callers no longer write. The test file needs the new header included.